The control reply carries share, canceled-invite, guest-list and revoke results as untyped JSON blobs. The daemon serializes them and the CLI then re-decodes them by hand. I want these fields to be proper typed values, so the wire format and the decoding live in one place and the callers stop re-parsing.

Today controlReply holds Share, Invite, Guests and Revoke as optional base::Json. fromJSON copies them through with a raw helper that keeps any non-null value. The sharing commands build those JSON values with toJSON, guestListJSON and revokeJSON. cmdShare then decodes Share again with its own decodeShareResult and decodes Invite by hand. cmdRevoke pokes at keys like "removed" and "canceledInvites". So the schema is duplicated in places that can drift apart. I will give the reply typed optionals: shareResult, Invite, guestList and revokeResult, and include the sharing headers. I am naming the invite field Canceled because "Invite" would clash with the type name. The wire key stays "invite".

fromJSON gets a small typed helper that treats null as absent, plus an inline Invite decoder. toJSON serializes each field with its own encoder. The command handlers just move their results into the reply, and the CLI reads the fields directly. A test should round-trip each field through toJSON/fromJSON. It should also check that a null or missing member leaves the optional empty, and that a malformed member now fails the whole reply decode.